The hub's artwork loader reads and decodes .bti pictures itself. It keeps its own size limit and its own stderr wording for a picture that can't be read or can't be shown. Any other code that needs a .bti picture would have to copy that logic. Reading and decoding a .bti file, with the same limit and the same failure wording, should live with the BTI decoder. The hub should only report the failure and say it goes on without the picture.

Today readBti builds the path, calls readWholeFile with kLargestPicture (16 MiB) and LinkRule::Refuse, and stays silent when isMissingFileError says the file is absent. For any other read failure it prints "PATH can't be read (REASON): the hub goes on without it." On a decode failure it wraps the bytes in a span, calls decodeBti, and prints "PATH can't be shown: PROBLEM The hub goes on without it." So the limit and the read rule are tied to this one caller. I'll move the work into the BTI module as readBtiFile(path, image, problem), with the limit next to decodeBti. It returns false with problem left empty when the file is missing, and otherwise fills problem with "PATH can't be read (REASON)" or "PATH can't be shown: SENTENCE".

readBti then only needs to check whether problem is empty and add the consequence. I keep the message as a single line. The read reason has no closing period and decodeBti's sentence probably does, so I add a period only when problem doesn't already end in one. That gives "... (REASON). The hub goes on without it." for read failures and leaves the decode wording as it is now. This file then no longer needs <span>, <system_error> or platform/file_io.h. Tests should check that a missing file gives false with an empty problem, that a folder or link in place of the file is refused, and that the two wordings come out exactly.